When memory runs out partway through a mark, the recorder can be left half-updated: a thread's open marks can disagree with the counts kept for them, or a closing mark can vanish without being reported. Any mark that fails with std::bad_alloc should leave the recorder exactly as it was, so the accessors always return consistent records.

Today each ThreadRecord keeps its open marks in two parallel vectors, openMarks and completedAtStart. Opening a mark pushes onto each in turn. If the second push throws std::bad_alloc, the first has already grown, and from then on every index pairs a mark with the wrong start count. Closing goes through the static close, which ends the mark at an index and those above it while producing the ExecutionTime. If building that result allocates after the record has already changed, the marks are probably lost without a result. Making the ThreadRecord for a new thread can also throw partway, and that path needs a look too.

I am putting each mark and its start count into one OpenMark, so one push either happens or does not. I am splitting close into two steps. A static timeOf computes the execution time while the record is still untouched, and the record and fEvents change only after everything that can throw has succeeded. That order still has to be checked in the implementation. A private open helper makes the record if need be. If the push then throws, it should probably not leave an empty record behind. The class comment now promises that a mark which throws is not recorded at all. The out-of-memory tests should drive failures at each allocation point and check that the accessors show the mark either fully recorded or absent.